Two benchmark sources each carry their own private copy of the same stall-measuring helper, which reports the longest gap between ticks of a 5 ms timer. The copies differ slightly in form and can drift apart. Both benchmarks should share one definition so their stall figures are measured identically.

Today this benchmark defines a StallMeter class in its anonymous namespace. A Qt::PreciseTimer fires every 5 ms. Each timeout compares the elapsed clock with the previous tick and keeps the largest overshoot beyond 5 ms. stop() returns that overshoot, clamped at zero, as a double. The other benchmark has the same class, but it writes the 5 literally where this one uses a kTickMs constant. Two copies mean a fix to one can silently miss the other, and then stall numbers from the two benchmarks stop being comparable.

I'll move the class into a shared header in the bench namespace, next to the existing helpers like bench::spin and bench::msSince. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. I keep the start/stop semantics exactly as they are: reset on start, and no measurement until the second tick. The new header probably needs to include QTimer and QElapsedTimer itself. I should also check whether this file still needs those includes for spin. A small test could run start, block for a known time, and check that stop reports roughly that block less 5 ms, and zero when nothing blocks.